Each database message handler currently has its own name, such as handle_add_reference, handle_find_asset_by_url, handle_remove_references and handle_fetch_all. Callers and tests have to know which name goes with which message, and generic code has no single entry point to dispatch a message. I want every handler to be reachable through one overloaded name, chosen by the message type passed in. Return types and behaviour stay as they are. Callers, including the lookups, handlers and library-index tests, should build the message value explicitly and call it that way.

Today every message struct (AddReference, FetchAll, FindAssetByUrl, RemoveReferences, DuplicateReference, RescheduleAssetSnapshots and probably others) is paired with a free function whose name repeats the message: handle_add_reference(Database&, const AddReference&), handle_fetch_all(Database&, const FetchAll&), and so on. Each returns the message's nested Result type. The message already carries its type in the second parameter, so the suffix in the name adds nothing. It also keeps generic code, such as an actor loop over a variant of messages, from writing one call like handle(database, message) and letting overload resolution choose.

My plan is to rename each definition to plain handle and leave the parameter lists and return types unchanged. I considered a template dispatch or a member function on each message type. Overloading free functions is the smallest step, though: the bodies stay the same, and each message's Result alias still fixes the return type. The matching declarations in the header need the same rename, and I still need to check whether any dispatcher or actor code calls the old names.

Overloading changes one thing at call sites. Tests currently pass a braced list, for example handle_add_reference(database_, {"/media/a.mp4", uuid_of(1)}). With several handle overloads, a bare braced list is ambiguous, or at best fragile, because more than one message type might be constructible from it. So every call names the type: AddReference{...}, FindAssetByUrl{...}, RemoveReferences{{uuid_of(1), uuid_of(2)}, true}, RescheduleAssetSnapshots{asset_at(...)}. The nested braces in RemoveReferences still initialise its vector member, followed by the purge flag. The same edit is needed in the lookups test, the HandlersTest suite and LibraryIndexTest, including the lambdas that call these handlers.

While I am in the handler source I am tidying two nearby things. The local LOG_TARGET constant in the anonymous namespace moves to a shared log_target.h include, which I still need to check defines the same "tessary::db::actor" target. DB_TRY_ASSIGN gets a NOLINTBEGIN/NOLINTEND pair for bugprone-macro-parentheses, with a comment, because `name` is a declarator that parentheses would break. Neither changes behaviour.

The existing tests should pass unchanged apart from the spelling of the calls. They already cover the cases that matter: a row the library cannot index disables the index but still allows scans; a scanning library still resolves "/media//a.mp4"; path normalisation; a taken uuid fails and writes nothing; and the index agrees with the rows after each batch. If all of them compile against handle with explicit message types and still pass, each overload resolves to the right handler.